If an image's file name contains '#', '%' or '?', the generated img src attribute is not a valid reference to that file. A browser reads '#' as a fragment, '?' as a query and '%' as the start of an escape, so the image does not load. The src should point to the real file. Saving the map and loading it again should still find the same image path.

Right now imageMarkup builds the img tag by passing the raw fname through escapeValue, and escapeValue only escapes for HTML, turning a quote into &quot;. The src attribute is a URL, though, so a name like "images/a#b%c d.jpg" gets cut off at the '#' by a browser. I'll add a small encoder that turns '%', '#' and '?' into %25, %23 and %3F and leaves every other byte alone. Spaces and UTF-8 bytes stay as they are, as the existing "UTF-8 name stays bytes" row expects. Then I apply escapeValue to the result, so quote handling still works. I'm not using full percent-encoding because it would rewrite slashes, spaces and non-ASCII bytes, and existing output and tests depend on those staying literal. The map name from mapNameOf stays unencoded, because USEMAP="#name" is matched by name and is not resolved as a URL.

Loading a saved map probably has to decode these escapes to recover the real path. I still need to check how that part reads src. The tests should check that "a#b%c d?.jpg" becomes "a%23b%25c d%3F.jpg" while the map name stays "a#b%c d?". They should also check that saving and reloading a picture in a subdirectory restores the exact original imgPath and the one area.